Code that sends the default battle plans reads the local chapter ID through a loose global helper, not through the shared rules-facts accessor that other rules and model code is moving to. It should read the same value through that accessor, so every file asks one place for rules state and the old helper can be retired.

SendDefaultBattlePlans sets the default targeting and retreat plans for each chapter. It then builds the default-plans packet with RulesLocalChapterId(), broadcasts it with RulesSendToAll, and writes the plan file. The other files in the migration switch the same call to RulesFacts().LocalChapterId(). The hull code also moves from g_rulesLinks.moduleDB to RulesFacts().Modules(), and the pool code moves its world links to World(). This file is one of the remaining callers of the free function. I replace that single call and include GRulesFacts.h.

I keep the GRulesLinks.h include. RulesSendToAll probably still comes from there, and only the local-ID getter moves. The packet contents should stay identical as long as the accessor returns the same ID as the old helper. The root test expects LocalChapterId() to be 9 while a game is live, which suggests it does. A test here should check that the broadcast packet carries that local chapter ID and that the plan file is still written. Any other callers of RulesLocalChapterId need a separate look before the helper can go.